The size-mark editor assumes the tooth-code module and size_lib.ini are in the same program folder. That is not always true. In tests, for example, the module is in the build output while the size library should go in a scratch directory. The editor should let callers give these two locations separately, so each can live where it belongs.

Today CSizeMarkDlg takes one programFolder string and stores it in mFolder. It then uses that folder in two ways. It passes it to ToothCodeLibrary::process().load to find the module. It also adds SizeLibrary::kFileName to it to get the size library path. That path is used three times: for the initial load when the session library is empty, for the CMarkSizeLibDlg opened from mLibButton, and for the save in accept(). Because of this shared folder, the size library file is forced to sit beside the module.

I'll split the parameter into moduleFolder, which is absolute and used only once in the constructor for the module load, and sizeLibPath, a full file path. I'll keep only mSizeLibPath as a member, since nothing else needs the module folder after construction. Passing the full path, rather than a second folder, lets callers choose the file name too.

Every caller has to change. The tests will pass PLAQUET_BIN_DIR for the module and dir.file("size_lib.ini") for the library. The other call sites probably still pass the program folder and need a look. A test should confirm that OK saves the library at exactly the given path.